Two copies of the game running at once can open the same saved-game file, and each then writes over the other's progress. That matters all the more now that the game saves after every action. A copy should keep its saved game to itself. Another copy that tries to load or start a game in that file should tell the player so and leave the file alone. A copy launched just to open a game already in play should end rather than sit on the title window.

Today afterLoading in TForm1 checks that the file from the launch parameters exists and calls LoadGame. LoadGame places the windows, runs zorikan::LoadGame, and returns a plain bool, so a false result shows the title window again. NewButtonClick calls BeginNewGame on the chosen file directly. Neither path asks whether another copy holds the file. A bool also cannot tell "failed to load" apart from "someone else has it", and the launch case needs that difference: a file in use elsewhere should end this copy through session_.quit(1), not offer the title window.

I want the session to own the lock, since it also owns the game in play and its autosave. So both paths wrap their existing work in a closure and hand it to the session's openSavedGame, which returns Opened, Failed or InUseElsewhere. This also means the old lock is let go only once the new game has actually opened. I keep a private openGame that returns the enum. The public LoadGame becomes an inline wrapper that compares the result to Opened, so its callers stay unchanged. For a new game, BeginNewGame always succeeds inside the closure, and anything other than Opened returns before the name dialog. The refresh after a load only runs when the game opened. Tests should cover several things: a held file makes the launch exit with code 1, a held file chosen for a new game never asks for a name, and a plain load failure still shows the title window.